Every dmsim subcommand repeats the same steps. Each one opens the session, and if that fails it prints "dmsim: <error>" and exits. Each one also picks the library: the one given by --library, or else the session's current library. The copies can drift apart, so that one subcommand words an error or chooses a library differently from the others. These steps should behave the same way in every subcommand.

Right now RunSql and RunDump each call Simulator::Open with options.Session and a local error string. On failure they write "dmsim: " plus the error to err and return 1. Each then works out the library inline: options.Library if it is set, otherwise sim->Session()->CurrentLibrary(). The Open helper used by the other subcommands does the same thing a third time. I'm moving both pieces into the tool namespace. OpenSimulator writes the message and returns null on failure. TargetLibrary returns the chosen library name. Both are declared in the commands header, which needs a forward declaration of Simulator and <memory>. Keeping the error printing inside OpenSimulator means each caller only has to check for null and return its own failure value, which is 1 here and false in Open. That is why I don't just return the error string.

RunSql no longer needs its local error string. RunDump still needs one for the Database call, but it now declares it after the session is open. The message text and exit code stay the same. A test should run sql and dump against a session path that doesn't exist and check for the "dmsim: " line and exit code 1. It should also check that the current library is used when --library is empty and the named library when it is given.